Headless recording can only write our own packet data file or raw bytes. Neither opens in a packet analyser, so captures have to be converted by hand before anyone can dissect them. Users want headless recording to write pcapng directly, and they want to choose the link type that analysers see. A file named with a .pcapng ending should come out as pcapng.

Today the CommandLine struct carries a RecordFormat and a path. For recording, the file options table only maps -record: to packet data and -recordraw: to raw bytes. I want an explicit -recordpcapng: option. I also want -record: to switch to pcapng when the file name ends ".pcapng", matched without regard to case. Otherwise a user who types -record:cap.pcapng would silently get hex lines in a file that claims to be pcapng. The check must be on the true suffix: "x.pcapng.DAT" stays packet data, and a bare ".pcapng" with nothing before it also stays packet data. The new option goes before "-recordraw:" and "-record:" in the table, though neither of those is a prefix of "-recordpcapng:", so the longer-names-first rule does not force it there.

The struct needs a LinkType field that defaults to 147 (LINKTYPE_USER0), so a user can map it to a dissector. The parser accepts 0 to 65535. Anything out of range or not a number becomes a problem, and the field resets to 147. The headless runner still has to pass the link type and port descriptions to the Recorder. The usage text gains both options. Tests should pin down the suffix cases, the case-insensitivity, the default, the bounds, and that -recordpcapng: together with -record: counts as one problem.